When the Qt window stops a track and starts another, a notification the engine sends late, such as a progress report, a track-ended or an open failure, can be taken as news about the new track. That can end the wrong track or show the wrong status. The window should act only on reports about the play it last asked for, just as the other front ends are being made to. It should also stop reaching into the output system's callbacks directly.

Today MainWindow::notification takes only the message and lParam. It switches on ENGINE_TRACK_STARTED, ENGINE_PROGRESS, ENGINE_TRACK_ENDED and ENGINE_OPEN_FAILED and calls the matching onTrackStarted/onProgress/onTrackEnded/onOpenFailed on player_. The receiver_ lambda drops the middle parameter. The engine is starting to put the play ticket there: the tests record it as `ticket` in the `uintptr_t` slot of send/post. With that value thrown away, the window can't tell a late report from a current one. The shared player code now keeps `awaitedTicket` on its state, set by play and cleared by stop, so the check belongs there and not in this window.

So I'll widen receiver_ and notification to carry wParam. I'll replace the local switch with one call to onEngineNotification(player_, message, wParam, lParam), which the shared code is expected to provide. That way the dispatch and the ticket filter live in one place. The alternative is to keep the switch here and compare tickets in each case, but that would copy the ticket logic into every front end. afterEvent() still runs after every message. I still need to check that onEngineNotification also passes on or ignores unknown messages the way the old `default` branch did.

In startPlayback, sources.positionMs calls outputSystem.getPosition with its own null check. The other files are moving to outputPosition(), so I'll use that here too and the null check lives in one place. The tests should pin down that a report carrying a stale ticket never reaches the window's track handling, and that a play that was stopped before opening posts nothing.